The fake tray used by the tests accepts any change to a notification-area icon, even one that was never added or has already been removed. Real Windows refuses these changes. With the icon setting off, or after the icon is gone, the tests still see modifications and balloons that would never appear. A test could also right-click an icon that does not exist. The fake should act like the real shell: only an added icon can be changed, deleted, clicked or show a balloon. The tests should then prove that without an icon the desktop has nothing to click, and that balloons appear only on an icon that exists.

Right now the platform's `tray_modify` notes the icon with the backend, writes a `tray_modify` trace line, traces any balloon and returns true, whatever happened before. `tray_delete` always writes `tray_delete` and returns true. So with `NOTIFY_ICON_EN` at 0, `update_tray` still leaves a `tray_modify` event in the trace. The existing test even asserts that event, which hides a difference from the real shell. I want the shell code in `tray` to keep running unchanged and make its calls as before, and the platform to refuse them.

So I'll keep a set of (window, id) pairs of added icons in the platform layer, behind a mutex because tray updates come from several threads. `tray_add` inserts the pair. `tray_modify` checks it first; for an unknown icon it writes `tray_modify_failed` and returns false, with no balloon. `tray_delete` erases the pair and writes `tray_delete` or `tray_delete_failed` depending on whether anything was there. I could gate on `NOTIFY_ICON_EN` in the shell code instead. But that would only test the setting, not what the shell does after `remove_tray_icon` or a taskbar restart.

The set is process-wide, so any test that leaves an icon behind changes what the next one sees. The threaded test therefore has to call `remove_tray_icon()` at its end. The fixture's TearDown has to delete the icon. The supervisor test probably needs `init_tray` before `launch_zelto_threads`, because its balloon now needs an existing icon.

In this file, the new threaded test starts the control channel and creates a window. It runs two cases. With the setting off, "rightclick" answers "error no tray icon". With the setting on it answers "ok". After removal it answers "error no tray icon" again. I expect exactly two balloons in the trace: the one from `update_tray` and the one from `show_tray_balloon`, both in the case where the icon exists. The click in the "ok" case posts a message to the window. I post a quit message and drain `get_message` so that click does not reach a later test's loop, then restore the saved settings and the trace variable.

At the platform level, a step-by-step test should pin down each case:
- a modify before any add is refused,
- the same id on another window is refused, and so is another id on the same window,
- a delete of an icon that was never added is refused,
- a modify after a delete is refused,
- and a balloon line appears only with an add or a modify that succeeds.